Today the client refuses a whole exam list entry, and with it the whole reply, when the server sends a file type byte, an exam mode byte or a groups mode integer outside the values the client knows. The client never acts on these values itself. It only carries the record back to the server in the result message. A newer server adding a mode should not break older clients. Unknown values should be read, kept as they came and written back byte for byte. Only starting an exam whose groups mode is not one of the known three should be refused.

Right now TGroupsModeManager::LoadFromStream reads the int32 groups mode and calls RaiseIncorrectFileFormat if it falls outside gmAnyCandidate..gmFromSpecificGroup. TExamListItem::LoadFromStream does the same for the file type byte, checked against qftCaseStudy, and for the exam mode byte, checked against emIncorrectOnly. One unfamiliar value therefore throws a format error. That fails the entry and probably the whole exam list, even though SaveToStream would only echo these fields back.

I drop those three range checks and cast the read value straight into the enum. For the file type and exam mode bytes, the underlying type should already hold any byte. It is worth checking that their enum declarations have a fixed uint8_t base, so values like 255 or 200 stay defined. TGroupsMode is currently uint8_t, but the record holds an int32, so -1 or 0x100 would be cut down. I change its base to int32_t so the write-back matches exactly. I could clamp or map unknowns to a default instead, but that would change the bytes the server gets back, which is what I'm avoiding. The one place that really needs a known groups mode is Begin Exam. I add IsKnownMode() for that path to check, and the start code still needs a look so it actually refuses unknown modes.

The corrupt-entry test rows for an unknown file type, exam mode and groups mode, including the negative groups mode, no longer fail and have to go. Tests should confirm several things. Raw values like file type 2 and 255, exam mode 6 and 200, and groups modes 3, -1 and 0x100 all parse. The read position ends at the end of the record, and each value is kept. SaveToStream reproduces the input bytes, and IsKnownMode is true only for the three known modes. Checks on counts and block lengths stay as they are.